When an X11 system tray's colours property changes, the tray icon re-reads the colours and redraws once for every single change notification. A client that rewrites the tray's colours repeatedly, or a theme switch that touches the property many times in quick succession, makes the icon redo its work over and over. The icon should react to colour changes promptly but coalesce bursts, so a flood of property changes costs no more than an occasional re-read. The colours it ends with must still be the latest ones.

Today nativeEventFilter watches PropertyNotify events on m_trayWindow. Every change of _NET_SYSTEM_TRAY_COLORS queues a zero-delay single shot to TrayIcon::update. Zero delay only moves the work to the next event-loop turn, so a hundred notifications mean a hundred updates. Each update probably re-reads the property from the X server and re-renders the icon. Any client may write that property as often as it likes, so the cost is unbounded.

I'll give TrayIcon one single-shot QTimer member, m_colourChange, created in the constructor with a 50 ms interval and connected to update. On a matching notification I start it only if it isn't already running. I don't restart it on every event. A restarting debounce can be postponed forever by a client that never stops writing. With start-if-idle, update runs at most once per 50 ms and always after the last change it absorbed. That update reads the property fresh, so the final value is never lost. The interval lives in a named constant with a comment explaining it. The header needs a forward declaration of QTimer and the new member. I'll also extend the comment on the listen call in readTrayColours: a new tray's window can reuse the previous window's id, which is why we subscribe again every time.

A test should check three things. A burst of colour-property notifications within the interval produces exactly one update. A change arriving after that update fires triggers another. The colours read at the end match the last value written. Notifications for other atoms or other windows must still start nothing.